When a grid on a page is placed and the user moves around its cells, the main window's status bar position panels stay blank. They should show the current column and row of that grid, so the user can tell where they are in a large table.

Today the document host interface gives page objects a way to show status text and to get the raw data folder. It has no way to reach the status bar's position panels. ZelvanGrid copies its content into the placed control, and then nothing listens to cell changes. I'll add a pure virtual on DocumentHost that takes a column caption and a row caption. QuarroDoc implements it by looking up the "sbPos1" and "sbPos2" panels through m_frame.bands(). Each lookup is null-checked, so a frame without those panels is simply skipped.

On the grid side, the placed control's currentCellChanged signal is connected. Its form is cast to DocumentHost, and "Col: %1" and "Row: %1" are sent. If the form isn't a host, nothing happens. Keeping this behind the host interface, and not reaching into the main frame from the grid, keeps the grid testable. The fake host just records the two strings. A test should place a grid, set the current cell to row 2, column 1, and expect exactly "Col: 1" then "Row: 2".